Some declarations in the model headers are wrapped across two lines even though they fit within the line-length limit, for example the surface_mesh_builder declaration and ComponentID::string(). Running the formatter would reflow them, so the files drift from the project's formatting style and add noise to later changes. The headers should match what the formatter produces, with no change in behaviour.

The surface_mesh_builder(const uuid& id) declaration breaks its parameter list onto a second line. Its neighbours, like line_mesh_builder and block_mesh_builder, sit on one line, and joined together it probably still fits the column limit. ComponentID::string() in another header has the same problem: a one-expression body spread over three lines that would fit on one. The likely cause is that the lines were wrapped by hand, or by an older formatter configuration, and never reformatted. I will join them the way the formatter would rather than adjust the formatter rules, so every file follows one style.

This is whitespace only. The signatures, the return types and the body of string(), which joins type_.get(), a space and id_.string(), all stay the same. Nothing calling these functions needs to change, and no behavioural test applies. The useful check is that the formatter makes no further edits and that the build still passes.